The Windows test helpers have two gaps. They can only write plain REG_SZ registry values, so there is no test that discovery expands REG_EXPAND_SZ values the way installers store %ProgramData% paths. They also have no shared way to open a loopback listening socket. New tests need both, including one checking that Ctrl+C ends a stalled HTTP exchange quickly.

Today `reg_add` in the Windows test support header always passes REG_SZ to reg.exe. A discovery test for expandable values needs to store data as REG_EXPAND_SZ. I will add a trailing `type` parameter that defaults to "REG_SZ", so every existing caller keeps its current behaviour. The test can then write a value that references a variable that is set and one that is not, and check that only the set one is expanded.

The HTTP client tests build their listening socket inside their `Listener` constructor. A Ctrl+C death test will run in a child process with a fresh console, and it still needs that server. I will move the bind/listen/getsockname steps into a shared `listen_on_loopback` that starts Winsock, binds 127.0.0.1 on a port the system chooses, and throws std::runtime_error on failure. To keep winsock2.h out of the header, it returns the SOCKET as a std::uintptr_t along with the port. That needs <cstdint>, and `Listener` casts the value back. Accepting connections stays the caller's job.